The pre-start check of plan song files reads the disk on the console window's thread. When a drive or network share stops answering, the window freezes until it does. The check should run off the window's thread so the console stays responsive. If a check is still unfinished when its plan starts, that should be logged and reported.

Right now PlanFileCheck::checkPlan takes a PlanTable and a row and calls table.plan(row) itself. checkAll walks the rows from 1 to rowCount(). So the checker reaches into the live table while it works. That is fine on the window's thread, but a worker thread must not read a table the operator may be editing or deleting rows from. My fix is to copy the plans first, on the window's thread, and hand the copies over. checkPlan then takes a PlanTable::Plan and checkAll takes a QList of plans in the order given. Because the header now needs the nested Plan type, it includes PlanTable.h instead of forward-declaring the class. The include of PlanTable.h in this source file goes. PlanTable gains plans(), which keeps row 0 out just as the old loop did.

Callers also change. PreflightCheck hands the copy to a threaded PlanFileChecker, tracks running checks by id, and reports plans that start before their check finishes. Tests should pin down three things. checkAll should keep the given order. checkPlan on a copied plan should give the same issues as before. A check stuck on a slow file should be reported as unfinished rather than silently dropped.